On the update page, when the download group is enabled but another operation is running (such as a display-copy scan), the Start and Sync buttons are disabled yet still look black. They should look greyed out, so users can see they can't start an update right now.

setDownloadEnabled in UpdatePage sets one colour for the whole GB_Download group. That colour is kGroupBlack when the group is enabled and kGroupGrey when it isn't. It writes that colour into WindowText, ButtonText and Text for the Active, Inactive and Disabled groups alike. So whenever the group is open, the Disabled palette is black too. A child like B_Start, disabled on its own while another operation runs, then draws with black text and looks clickable. The fix is to always keep the Disabled colour group at kGroupGrey and apply c only to Active and Inactive. That way the group-level enable and disable still colours the group as before, and a child disabled on its own still reads as disabled.

The test starts the page and checks that GB_Download is enabled. It then slows the sim's answers with answerDelayMs so the display-copy scan lasts a while. During the scan, a timer checks that B_Start and B_Sync are disabled and that B_Start's Disabled ButtonText is not black. After the scan ends, B_Start must be enabled again.